At startup, bringing the CSV service log of earlier versions into the records store can take a long time on a big log. Today it runs with no sign of progress, so the program looks frozen before its window appears. Its warnings are shown at once, before the main window is up. When many lines of the log cannot be read, the warning lists every one of them, which can make a huge message box. The import should show its progress, its warnings should come once the window shows, and the list of unreadable lines should stay short.

Right now openRecords warns straight away with showNotice when the store opened read-only or not at all. It then calls records_.importCsvLog on the legacy path, provided the path names a file and the store is writable. Any error or torn lines become more immediate notices. The import runs on the calling thread with no feedback. The header comment says this happens once the window shows, yet the notices are raised inside the call itself. The torn-line message joins every line number with no limit.

I want the import to run before load() behind a progress dialog. RecordsStore::importCsvLog now takes an optional progress callback. It calls that callback every 4096 rows with the reader position and the content size, on the same thread. I'll put the dialog wiring in a small helper, ImportLegacyLog in LegacyLogImport.h, which takes the store path and the CSV path. That keeps frmMain free of dialog plumbing. How the helper reaches the store from records_.path() needs checking: it may open its own handle or route back to records_. Whichever it is, the later notices must not come from stale state.

I won't show the notices as they come up. I'll gather them into a QList<Notice> and post each one with QTimer::singleShot(0, this, ...). That way they appear after the event loop starts, once the window is up, and they keep their order. I'll also flip the early return into a positive if-block, so the opening warning and the import warnings go through the same gathering step. The torn-line list keeps the first 20 numbers and then adds "and N more". The header comment has to be rewritten to match: import before load() with progress, notices once the window shows.

For tests I want to pin down a few things. The torn-line text names exactly 20 lines and then gives the right remaining count when there are more. With 20 or fewer, nothing is added. A missing file, an empty path or a read-only store skips the import but still posts the opening warning. Notices appear only after the event loop runs, not during openRecords. The progress callback fires once per 4096 rows with a position no larger than the total.